The tree list cannot reorder items in place. A user who selects one or more rows can't move them up or down among their siblings. When the list is multi-select, a block of adjacent selected siblings should move together, an item should never leave its parent, and the moved items should stay selected. If nothing can move, the caller needs to be told.

Separately, a caller that fills row records itself has no way to open a gap of blank rows at a given position. Later rows need to shift down, and the list's item count needs to follow. This should fail clearly when no list is attached.

Today a TTreeListNode keeps its children in a vector. The only reordering operations are structural ones like ClearChildren. TTreeList builds rows_ from the expanded nodes in Rebuild, and RebuildKeepingPosition restores the top row and one selection. Nothing swaps two children, and nothing keeps a multi-row selection across a rebuild. So moving selected items requires a small Exchange on the node, which swaps two children and leaves the rebuild to the caller. It also requires a MoveSelected(step) on the tree, exposed as MoveSelectedUp and MoveSelectedDown.

I first collect the selected items rather than the selected rows, because rows change meaning after the rebuild. Each item is swapped with its neighbour at index plus step inside row.Parent. If that neighbour is missing or is itself selected, the item stays put. Moving up walks the selection from the top, and moving down walks it from the bottom. That way a leading selected item that is blocked also blocks the ones behind it, while a block with a free slot moves as a unit. For example, B and C move up past A together, and A with B cannot move up at all.

Swapping whole rows in rows_ would be wrong once the item is an expanded node, since its subtree has to follow. Swapping children and rebuilding handles that for free. After the rebuild I restore TopRow. I reselect by IndexOf for each item in a multi-select list, or use SetSelectedIndex for the first item otherwise. Then I call Changed. If the tree is Locked, I skip the list updates but still report true.

InsertEmptyRows goes through CheckList first, so a detached tree throws Error even for a harmless count. It returns early when count is not positive and clamps row into range. It grows the row count, moves the later records back, and blanks the gap. It renumbers Row from the insertion point and updates the list's item count.

Tests should pin several things. A detached throw. After inserting two rows at 1 in the small tree, the count is 4, row 1 is empty, and B sits at row 3 with Row equal to 3. For the moves, a table over A(a1, a2), B, C with A expanded. It should cover a top-level move past an expanded node, a child moving within A, a1 refusing to leave A, blocked and unblocked groups, and downward cases. Each case checks the returned flag, the resulting row order, and that exactly the originally selected items remain selected.